Logging through the device library is all-or-nothing today, because every message goes out through one unconditional logging call. We need extra diagnostic and trace output that appears only when the user turns on the matching settings. Normal logs should stay quiet, and fuller detail should be available when debugging device problems.

Right now the only entry point is LogMessage. It starts a va_list and forwards the format and arguments to TheDeviceLibrary().log.LogMessage with no filtering. Callers that want verbose output have two poor options: always emit it, which floods the log, or check the settings themselves at every call site. Both are bad, so I want two more variadic helpers that each check a flag on the library settings, extraDiagnostic for one and extraTrace for the other. If the flag is clear, the helper returns early. Otherwise it forwards the message exactly the way LogMessage does.

I put the flag check inside the helper, before va_start, so a disabled call does no formatting work. It also never touches va_list, which means there is no risk of a va_start without a matching va_end. I fetch the library reference once and use it for both the settings check and the log. The settings struct probably needs these two boolean fields added and set from wherever the configuration is loaded, and the header needs the new declarations. That still needs a look. A test should confirm that nothing is logged while each flag is off, and that the message comes out formatted the same as LogMessage output when the flag is on. It should also confirm that the two flags are independent of each other.